The case record's Create, Redimension, SetDuration and SetLoad only report a bare true/false. When they fail, callers cannot tell a bad interval count or index from running out of memory, and there is no message to show the user. The record should report why it failed, with a Portuguese message the user can read. The existing tests, fuzz target and benchmark must keep building and must still check that the calls succeed.

Right now Create builds a fresh record through Redimension and returns false if that fails. Redimension returns false when n < 1 or when either zeroed array comes back empty. SetDuration and SetLoad return false, storing nothing, when k falls outside the table. I am switching these to return TStatus from case/Status.h. Redimension will give TErrc::OutOfRange with "O número de intervalos deve ser pelo menos 1." for n < 1, and TErrc::NoMemory naming the requested count when an allocation fails. A bad index will give OutOfRange with a message stating the table size, using "intervalo" or "intervalos" depending on the count. Create passes on whatever Redimension returned. In every case the record must stay exactly as it was.

The tests already call these setters in many helpers: the case reader tests here, the format and check tests, and the random-case builders. Today those calls throw away the result. Since the calls now return a status, I wrap each one in EXPECT_TRUE, which probably relies on TStatus being testable as a bool, as Create's result already is. Checking them also means a helper that accidentally writes outside the table will fail the test instead of quietly leaving zeros. The fuzz target and the benchmark's FillCase are not gtest code, so there I discard the results with an explicit (void), probably to keep the warning about an unused result quiet. One test writes -0.0 only to check formatting, and that store is still inside the table, so EXPECT_TRUE holds there too.